The filtering of --burn progress lines can't be tested today: the drive is polled often, and only changes in phase, track or percentage should produce a line. Buffer fill or time left moving alone should not. The filter should be reachable from tests so this behaviour is pinned down.

Right now ProgressLines is a class inside an anonymous namespace in the BurnCommand source. It holds a const reference to the Lines callback, remembers the last BurnProgress, and skips a poll when phase, track and percent all equal the last one it reported. Because it has internal linkage, the converter tests cannot build one, so the rule that buffer fill and seconds left alone never cause a new line goes unchecked. I am moving it into BurnCommand as a public nested class and defining operator() out of line. I considered keeping the reference member. That would fail when a test passes a lambda inline, because the temporary Lines would then dangle. So the class should take Lines by value and move it in, which means the header needs BurnProgress.h.

The first poll must always produce a line, and the m_said flag handles that even when the default BurnProgress happens to match. The test should feed in sequences of polls and compare the emitted lines. One case should move only buffer and time, and expect one line. Another should step through Preparing, LeadIn, and Writing with changes to track and percent, and also include a repeated identical poll that produces nothing. The expected text comes from progressText.